The render source and its tests are not in the shape the project's formatter now produces. Several statements run past the line-length limit, so a formatting check would fail on code nobody has touched in behaviour. I want the render file-job code, option parsing, batch setup and the affected tests reflowed to match the formatter's current output. Nothing should change in what the program does: every error, warning and summary message must read exactly as before. This matters so that formatting checks pass and later reviews are not cluttered with unrelated whitespace churn.

In this file a few statements are wider than the limit the formatter now enforces. These are the RenderError thrown from checkSampleRate when the reader's rate is outside the accepted range, the tail part of summaryOf, the parameter list of warningsOf, the truncation warning it pushes, and the startChannelEffects call in renderFile. None of them is wrong. They only no longer match what the formatter would write, so the need is purely mechanical. Other files in the project have the same kind of overflow, probably because the column limit was tightened.

I'll let the formatter decide the breaks rather than wrapping by hand. If I pick my own break points they will drift from the tool's output, and the next run will rewrite them anyway. In practice that means the concatenations split at a `+` operator, long parameter lists go one group per line under the open parenthesis, and the startChannelEffects call breaks right after its open parenthesis with a continuation indent. The one thing I must check by eye is that no string literal changes. The sample-rate message, the truncation warning, the `" Hz (tail "` fragment and the "wrote …" summary have to keep the same pieces in the same order, so users and tests see identical text.

The same pass touches other files. The --sample-rate usage error and the file-rate refusal in OptionReader get rewrapped, as does the duplicate-output RenderError in batchJobs. In the tests, initializer lists and long EXPECT lines are reflowed. In the test that includes gtest, the blank line between the gtest header and unistd.h goes away. In the signal test, the runRenderCommand result is moved into a local `status` before `_exit`, so the condition stays readable at the narrower width. That is the one spot where the shape of the code changes. I should confirm it still exits 0 only when the status is 1 and the error text is exactly the interrupted message, and 3 otherwise.

Nothing new needs testing. The existing tests already pin down the messages, including the out-of-range sample rate refusal, the clipped-sample count, the truncated-input warning and the non-finite-sample report. Passing them unchanged shows the text survived. A formatter dry run over the tree should then report no differences.